The logind power source writes its two diagnostics through plain qDebug. One says there is no D-Bus connection, the other that the subscription was refused. Because of that they cannot be switched on or off apart from all other debug output. They should go to the application's platform logging category, like the rest of the platform backend, so users can filter power-event noise by category.

Right now the LogindPowerSource constructor calls qDebug() in two places. One is when the QDBusConnection it is given is not connected, and that path returns early. The other is when neither the sleep nor the power PropertiesChanged connect succeeds, so m_watching ends up false and it logs m_bus.lastError().message(). Both go to the default category and ignore the platform category's rules. The other platform code, the X11 fallback message and the Windows power broadcast filter, is moving to lcPlatform. This source should match them so that one rule such as a platform-category debug filter covers all power and hot-key diagnostics.

I only need to include app/logcategories.h and swap qDebug() for qCDebug(lcPlatform) while keeping the streamed text the same. No control flow changes. The early return and the m_watching assignment stay exactly as they are. Nothing about behaviour needs a new test. At most, a check could confirm that with the platform category's debug level disabled, constructing the source on a disconnected bus prints nothing.